The benchmark data generator has no input for the case where many diagnostics land all over a long file of ordinary short lines. Without it, the benchmarks cannot show what quoting costs from a file input, which is reopened at each quote, against the same text held as a string. The only big-file location available sits near the end. A second fixed location about 95% of the way into the big source file is also wanted. All generated data has to stay deterministic, so that runs can be compared across changes.

Today the generator writes a large source file with one target location near its end, a single 1 MiB minified line with 100,000 tiny locations, and a 1000-line unit with its own set of locations. None of these has a many-line file with locations scattered across all of it, and that is the shape a file input probably handles worst: it has to find the right line again and again, far from the last one. I am adding a lines() step run from main, plus a constant of 100,000 lines next to the existing each_locations of 10,000. Its file and argument names have to come from the shared vantel_bench names, so that header needs lines_file, lines_args and at_95_args added.

For the text I use Source_generator with its own seed, 13, so the output is fixed. Each line is 0 to 80 copies of one random letter followed by a newline, which averages roughly 4 MB. Letter content does not matter, only line lengths. For the locations I step the line index by i * 7919 modulo the line count. 7919 is prime and shares no factor with 100,000, so the first 10,000 indices are distinct and spread over the whole file rather than clustered, with no randomness needed to get coverage. Lines shorter than 6 bytes cannot hold a five-byte span, so I move forward, wrapping, to the next line that can. The start column is 1 plus next() modulo (length minus 5), so column + 5 never passes the line end. Lines are written 1-based as line + 1.

In source() I also record the first line, of length at least 10, that begins once the bytes written plus the current block reach 19/20 of source_size. I test with integer multiplication (times 20 against times 19) rather than a floating ratio. Requiring length 10 keeps the span from column 3 to 8 inside the line. That span goes to a new args file beside the near-end one. Because `line` counts lines started so far, it already serves as a 1-based number here.

An infinite skip loop would only happen if every line were shorter than 6, which the fixed seed rules out. What a check should pin down: the data is byte-identical between runs, every generated span lies inside its line, and the 95% location falls on a real line of the source file.